The static constructors of TPropValue (Int, Str, Bool, Ident, List) are each crammed onto one long line holding several statements. This breaks the project's usual layout, which other files are being brought in line with. The wanted result is one statement per line and a line length in keeping with the project style, so the struct reads consistently and later diffs stay small. Behaviour must stay exactly the same.

Each helper in TPropValue default-constructs a value, sets kind, fills exactly one payload field (integer, text, boolean or list), and returns it. Str, Ident and List move their argument in. All five sit on single lines with four statements between braces. Other files around the project are being reflowed in the same sweep: includes sorted, long calls wrapped, short bodies joined. That points to applying the formatter's rules consistently, not fixing a bug.

I will break each body into one statement per line and keep the order and the std::move calls exactly as they are. I am not switching to designated initializers or an aggregate return. That would be tidier, but it is a semantic edit, and this pass should be layout only. The defaulted operator== and the field declarations stay untouched. Because nothing observable changes, no new test is needed. Existing tests that build and compare TPropValue values should pass unchanged, and a formatter check should report the file as clean.